Listing a remote folder with tens of thousands of entries, such as a folder full of images, is slow. The file list is updated as the "$LIST:" answer streams in, but each delivery does more work than the user ever sees. The name-to-kind map is rebuilt up front even though it is only needed when an item is opened. The local folder is matched through sets of strings. The list should fill quickly for very large folders, in the same order and with the same icons, tree branch and double-click behaviour as today.

At present, applyListLine hands the line to FolderListing::apply together with a pointer to m_itemKinds, so every delivery also refreshes the name-to-kind map. The ListingUpdate it gets back carries a copy of the new rows, a folderCount saying how many of them are folders, and a folderRow where those folders go. The window inserts the first folderCount rows at folderRow + i, appends the rest, and builds tree children from the same slice. So every delivery copies rows into the update and does kind bookkeeping that nobody reads until a double-click.

The listing already holds its rows split into folders and files. The update can therefore shrink to two indices, folderFrom and fileFrom, marking where the new entries start in folders() and files(). Folder i is list row i, because ".." and the folders come first, and new files go at the end. That removes the copying and makes the placement rule plainer. I keep restarted as it is, so the window still clears the list and the branch first. The tree loop runs from folderFrom over folders() and still skips any row whose role is not Folder, which drops "..".

For the kinds I don't want apply to keep filling a map. Instead, Browse gets a kindsStale flag that applyListLine sets after apply, and a const itemKinds() accessor rebuilds m_itemKinds from listing.kinds() only when that flag is set. The double-click handler switches to itemKinds(). The accessor has to be const while mutating a cache, so I cast away const on the window. I'd rather not make m_itemKinds mutable just for this, and no window is ever const. The Browse struct moves into its own header. If m_browse is null, itemKinds() just returns the existing map. Any other reader of m_itemKinds still needs a look, to make sure it goes through the accessor.

On the listing side, LocalNames is flattened into one string plus an open-addressing table that is reused between reads, and ListRow and Entry are marked movable. That work lives in the listing code, and the window does not depend on its details.

The tests should pin the placement rule. A mirror helper built from folderFrom and fileFrom has to reproduce the rows exactly, both for a whole line and for the same line fed one character at a time. Kinds taken afterwards from listing.kinds() must match between those two cases. A pre-seeded map entry ("stale") should end up the same as before, whether it is replaced or kept. Finally, rowCount() must still equal the number of rows shown.